On GUI pins, writing a NaN onto a pin that already holds a NaN counts as a change and sends it again, because NaN never equals itself. Echoing hosts therefore see extra transmits. GUI pins should treat NaN-meets-NaN as unchanged and send nothing. DSP pins keep sending every NaN.

Right now a GUI pin decides whether a new value differs from the held one with plain equality. NaN compares unequal to itself, so setting kValue to NaN twice on the float fixed-value GUI gives two transmits on kOut. In the switch modules, writing NaN onto a pin that already holds NaN sends a value back out. The busy flag ends the loop, but there is still one redundant round: kFirstInput on the input switch, kValue on the output switch. I want the GUI pin's change test to treat two NaNs as equal. DSP pins keep their current behaviour, because a block-rate stream has good reason to send each sample.

Tests have to pin down both sides. In the fixed-value test, the GUI NaN-twice case drops to one transmit while the DSP half stays the same, and the test name and comment should say so. The switch NaN tests lose the echoed pin from the expected sequence. Any other GUI pin type that compares values probably needs the same NaN rule, and I still need to check them.